Decoding to UTF-16 with a converter object gives different results depending on where the input is cut. When a call ends partway through a character, it reports kTECPartialCharErr and hands the bytes back. But the converter also keeps part of that character in its state, so giving those bytes again with the next chunk does not reliably decode as the whole text would. There is also no way to say that the input has ended, so a truncated final character can never come out as a replacement. Any cut of a text should decode exactly as the whole text does, and callers need a way to mark the end.

Today DecodeRun always calls ucnv_toUnicode with flush false. It then asks ucnv_toUCountPending how many of the taken bytes ICU is holding and reports them as pending, so the call leaves them unread. The header admits the compromise: a converter object keeps only bytes whose bits already went into the output. The caller is told to give the unread bytes again, yet ICU still has them in its state. So the boundary character either gets read twice or loses the state it needed, and the result depends on the cut.

I want the converter object itself to hold the tail it handed back. The plan is a small fixed buffer in OpaqueConversion, sized by kMaxHeldBytes to cover the longest incomplete character any ICU converter keeps, escape sequences included. At the front of the next call, those bytes are passed over instead of fed to ICU again, because ICU already has them.

The code suggests another route: reset ICU and re-feed the bytes. That loses the shift state of stateful encodings, so I am not taking it. The caller-facing contract stays as it is: the bytes come back with kTECPartialCharErr and must be given again. I still need to decide what happens when the next input does not begin with the held bytes.

For the end of the text, DecodeRun gains a flush argument. With flush, ICU turns a cut character into a replacement and returns to its initial state, and the pending count is skipped. Callers reach this in two ways. One is an end-of-text control flag on a conversion call. The other is TECFlushText on a converter object, which decodes what it holds. If the output does not fit, TECFlushText returns kTECOutputBufferFullStatus and leaves the state untouched, so it can be retried.

Tests should decode a multibyte text at every cut point, including escape-sequence encodings, and match the whole-text result. They should check that a truncated tail becomes a replacement under the flag and under the flush call. They should also check that a too-small flush buffer changes nothing.